Delivery is gaining an XOAUTH2 sign-in, and the fake SMTP server used in our tests cannot play the server side of it. It cannot switch a connection to TLS after STARTTLS, so the "only under TLS" rule and the post-TLS EHLO go untested. It cannot answer the empty line that follows a 334 error challenge, cannot echo back the command it received (to check the encoded token), and cannot hang up right after a reply (to test a connection lost before a new token is tried). The fake server needs to support all four so these paths get real coverage.

Today FakePeer accepts a connection and calls Serve with a plain platform::Stream reference. Serve sends the greeting, then reads lines and picks a reply: either DefaultReply or the first entry of script.replies whose prefix the line starts with. Reply knows the action markers (kHang, kGaveUp, kSilent, kLater) and a trailing "\r\n" + kNotTls. Nothing can replace the stream mid-session. So a script can answer STARTTLS with 220, but the client's TLS handshake then meets a peer still speaking plain text.

To upgrade, Serve must own a handle it can swap, so it takes the std::unique_ptr<platform::Stream>& and the accept loop passes *stream rather than **stream. A reply ending in "\r\n" + kTls sends the text before the marker, records kTls in the transcript, and hands the stream to script.start_tls, which returns the TLS-wrapped server stream. A null result ends the session; otherwise the loop continues without the DATA handling. I keep TLS out of FakePeer itself and take a std::function hook in PeerScript instead. That keeps the fake server free of certificates and TLS setup, and lets each test supply its own server side. It needs <functional>. The local reference s must be bound anew on each pass of the loop, since *stream changes under it. A script that uses kTls without setting start_tls would call an empty function, so such scripts must always set it.

The XOAUTH2 refusal is a 334 carrying a base64 JSON error, answered by the client with an empty line. With the current prefix test, an empty prefix matches every line, because comparing zero characters always succeeds. So "" gives no way to target the empty line. I am redefining it to match only the empty line. I still need to check that no existing script relies on "" as a catch-all.

For checking what the client sent, a reply may contain "{line}", which stands for the received line. Only the first occurrence is replaced, which is enough for echoing a token or a command. For the new-connection path, a reply ending in "\r\n" + kClose sends the text before it and returns false from Reply, closing the connection. It uses the kClose marker that is already in the file, and the result of that last Send is deliberately ignored because the session ends either way. I have to place the kClose check before the kNotTls handling so the two suffixes do not get confused.

The scripts can also serve several connections with different behaviour, which the retry-on-a-new-connection case needs. The first script can close after the 334, and a second one can accept the fresh token.

Tests built on this should pin down several flows. A STARTTLS upgrade should show the kTls marker in the transcript before the second EHLO. A refused kept token should bring a 334 error, an empty line, then 535, after which a fresh token succeeds on the same connection. A hang-up after the refusal should make the client open a second connection. A server offering no STARTTLS should be refused before AUTH is ever sent. The failure text should include the decoded server error on one line.